Restoring or forward-modelling a bed with the trishear kernel is slow when many points lie in the trishear zone. Each zone point is stepped one increment at a time, and every step waits on the previous one, so `trishear_func` is limited by latency rather than throughput. I want `trishear_func` to be substantially faster on large point sets. The results, for both positions and covariances, must stay bit-for-bit identical to the current one-point-at-a-time kernel, including failures. That kernel must remain selectable through a constructor option so benchmarks and tests can still use it as the reference.

Today `TrishearStrKernel::move` runs a point's whole loop by itself. While the accumulated slip is below `abs_total_`, it classifies the point and takes a step. In the rigid domains that step moves the point straight away. In the zone it does one explicit step of a whole increment through `zone_.displacement`, then updates the covariance and, if asked, the dip. `trishear_func` calls `move` for each point in turn. A zone step is a divide, then a power, then a multiply, and each step depends on the previous one. A point that spends many increments in the zone therefore sits in a dependency chain, and the CPU's parallel units stay idle.

Points are independent, so I can overlap them. First I split the per-point loop in two. `advance` walks a point through every domain except the zone and stops with zone, done or failed. `zone_step` is the body of one zone step, taken out unchanged. `finish` alternates between the two. `move` stays the single-point path built on them. Next, a batched driver keeps eight lanes in structure-of-arrays form and steps all of them together inside a lane loop marked `omp simd`. Separate divides and powers can then overlap, and for s = 1 the loop has no power at all and can vectorise. I rejected a simpler lockstep batch: points leave the zone at different times, so lanes would idle. Instead, a lane that leaves the zone or finishes its slip goes back through the same `advance`. If its point is done, the lane is refilled with the next waiting point, and a lane with nothing left is parked on a harmless point.

Matching bits is the hard constraint. Every lane has to perform exactly the operations of `zone_step` in the same order, which relies on the file being built without floating contraction. The s = 1 fast path writes p3 as 1 and folds the arithmetic by hand, so it must mirror `displacement` term for term. The covariance update must follow Mat2's product order. The sign of eta is computed without a branch, and it has to give −1 for NaN, as the scalar `eta >= 0` test does. The check for whether a point is still in the zone after a step must repeat `classify` and the slip-loop condition exactly.

Pass counting needs care so that `max_passes` fails the same point at the same moment. When `advance` stops at a zone domain it un-counts that pass, because the zone step counts it itself. A lane records the point's passes and the block's step count when the point enters, then rebuilds the total when the point leaves. A failure inside `advance` or over the limit goes through `fail` and clears `ok`, just as the scalar path does.

Batching applies only when the flag is on, `step_count_ok_` holds, the zone is defined and there are at least two lanes' worth of points. Otherwise the old loop runs. I move the covariance-size check ahead of the dispatch so both paths reject a mismatch. Elsewhere, `TrishearZone` needs `linear()` and friendship, and `TrishearStr` needs the `batched_` member, a defaulted constructor argument and friendship. The benchmark's reference mode should turn batching off.

The tests should compare batched and unbatched results for exact equality over several values of s (1 and others), positive and negative increments, point counts on both sides of the threshold, and runs with and without covariance. The points should cover every domain and both boundaries. A zero-increment case should still return false, with NaN points and NaN covariances.